When a recording ends, the periods missed at its last edge, after the last sample, count toward nothing. They appear neither as a gap nor among the lost periods, so a fixed-length recording's samples plus lost periods fall short of its set length. Those periods should count as lost, without making a gap, and periods past the set length should not be added.

PacingGaps::Count skips list entries whose index is at or past endEdge. It also takes an unplaced previous_ at endEdge out of unplacedPeriods. In both cases the periods are dropped outright. EndLoop then computes lost from handedPeriods_ plus unplaced only, and the test had to subtract periodsAfterTheLastSample from the span. Counting those entries as gaps would be wrong, because they moved no sample. So I keep them out of placed and unplaced, and report their sum in a separate field, periodsAfterLast, on PacingCount. That covers both the skipped list entries and the unplaced previous_ at endEdge.

EndLoop adds that sum to lost. For DurationReached it first subtracts whatever overshoots the setting, taken + LostPeriods() − settings_.periods, and clamps the result at zero so it never goes negative. The test should assert that lostPeriods equals the gap sum plus the periods after the last sample, and that samples plus lostPeriods equals the set periods exactly.